In the VST2 version, a program picked inside an audio block, such as by a MIDI program change, is not reported to the host. Step-row edits made in the editor are not reported either. Hosts then show a stale program and do not mark the session as modified after step edits. Both should reach the host on its user-interface thread.

Today EditIdle only delivers engine changes to the editor form. Nothing tells the host when the current program moves during RunBlock. AutomateParam sends step tags through plain setParameter because they cannot be automated. That means the host records nothing and never learns that its saved state changed. updateDisplay is the call hosts watch for both cases, but it belongs on the UI thread, not the audio thread. So at the end of RunBlock I compare CurrentProgram with the program after the previous block. If it differs, I raise an atomic flag, and I clear it with exchange in EditIdle and in fxIdle. fxIdle is there so the report still reaches the host when no editor is open. The first block starts from -1 and only takes a program, so it must not count as a choice.

Step edits are handled on the editor thread only. AutomateParam marks them, BeginParamEdit and EndParamEdit count open gestures, and updateDisplay fires once the count reaches zero. That gives one notice per gesture rather than one per drag step. EditIdle also retries in case the count was zero at the time. A test should check that no notice is sent for the first block, exactly one is sent after a mid-block program change, and a step edit is reported only after its gesture ends.